The status bar never says what is feeding the camera. A movie, a real camera, a directory slideshow, a sequence or the play service can each drive the picture, but none of them is named anywhere. Its lock-key panes only ever show "off", because Qt cannot read those keys. The status bar should name the current source whenever one starts, and show that nothing is feeding the camera once that source stops.

In this file, MoviePlayer starts movies in playMovieFile and real cameras in runCameraGraph. It tears every source down in stopGraphPlayback: that stops the directory player, clears the watcher and transport, and resets graph_. Each path ends with view_.commandStateChanged(), so command states refresh but nothing tells the frame which source is live. I'm giving the view a reportOnCamera call that forwards to the main frame's new source pane. Each start point here reports its kind: Movie with the path after a successful play, and RealCamera with the device name once the graph is watched.

Stopping needs care. stopGraphPlayback also runs before every new source starts, so it must not report "Nothing" unconditionally. That would clobber a source that stopCameraSources did not run. I record whether anything was fed (a graph, or a directory player that is playing) before tearing down, and report Nothing only in that case. The report comes before commandStateChanged so the pane and commands update together.

The sequence editor, directory player and play service command report their own sources. finishCameraStart sets the StoredImage or NoCamera kind, but only while the pane still shows NoCamera, so an early sequence isn't overwritten. The include order here also gets sorted.

Tests should pin down these cases. A movie and a camera each name themselves. A stop after playback shows Nothing. A stop with nothing playing leaves the pane unchanged.